The hot-key side of the shortcut package keeps its registrations, id counter, event handler, menu-monitor hookup and printed refusals in one process-wide store. It reads its services from a global environment, and tests wipe everything with a reset hook between cases. So only one set of hot keys can exist. Nothing tears it down cleanly, and a service or monitor can still call back into state that no longer belongs to anyone. The hot-key registrations should belong to an object the program or a test creates and destroys. Destroying it should return every grab. Events that arrive afterwards should be answered as not ours, and calls from the wrong thread should be reported.

Today every CarbonHotkeys operation goes through state(), a function-local static holding the hotKeys map, the hotKeyIdCounter, the eventHandler ref, the menuTrackingMonitor pointer and the printedRefusals set. The free helpers grab, printRefusal, registerWithService, release, suspendAll, setHotKeyKindsAdded and setMenuTrackingMonitorRunning all read environment() or state(), directly or through other helpers. updateEventHandler asks the free isEnabled(), isPaused() and isMenuOpen() for the mode. resetForTesting simply assigns a fresh State, which forgets the records without unregistering anything from the service.

The root cause is that the lifetime of the hot keys is the lifetime of the process. I want it tied to a registry object that owns a CarbonHotkeys instance. So I turn the state into members: hotKeys_, hotKeyIdCounter_, eventHandler_ and printedRefusals_. The helpers become member functions, and release, grab and setHotKeyKindsAdded can be const. The constructor takes the Environment, an OwningThread and a std::function<Mode()>. That last one replaces the direct calls to the enabled, paused and menu-open queries, because those flags live in the owning registry and CarbonHotkeys should not reach back for them. Mode carries active and menuOpen, and updateEventHandler keeps the same branching as before. The destructor calls suspendAll, so every service grab is returned when the owner goes. The records themselves die with the object.

The awkward part is callbacks. The service handler and the menu monitor currently get plain function pointers, handleEvent and handleMenuKeyEvent, which was fine for a singleton. With an instance, a raw this could dangle once the owner is destroyed, because the service may still deliver an event with our signature. So I capture a std::weak_ptr of self_ in each lambda. If the lock fails, the handler returns eventNotHandledErr and the menu callback returns false. A late hot-key press then reads as someone else's. I considered unregistering the handler in the destructor instead, but the weak reference also covers work already queued, so it is more robust. self_ presumably gets reset before or during destruction; that needs a look in the header.

The monitor is different from the handler: several registries can share one MenuKeyMonitor, as tests make several. Caching which monitor got our callback, as menuTrackingMonitor() did, would be wrong when another instance has since taken it over. So setMenuTrackingMonitorRunning hands over the callback every time it starts the monitor and just stops it otherwise. handleEvent and handleMenuKeyEvent now begin with thread_.check(), so a callback arriving off the owning thread is reported as misuse.

Elsewhere, the global Environment struct, setEnvironment, environment() and resetStateForTesting leave the facade header. Environment moves to its own header, and the registry owns the CarbonHotkeys. Tests that called static CarbonHotkeys::registerHotKey go through registry->hotKeys(), and the reset call becomes a fixture restart(). The unused map, set, tuple and optional includes and the Hotkeys.h include can leave this file if the class header now carries what it needs.

Tests should pin down several things. Destroying the registry unregisters the live grab, and the fake service records "unregister 1" with a grab count of zero. A hot-key press delivered afterwards with our signature and id 1 returns eventNotHandledErr and runs no handler. Queued stream work after teardown does nothing. The first registration still gets id one and installs the handler in the same call order. Refusals still print once per distinct key, mask and status within one registry's life, and a restart begins a fresh record of printed refusals.